The aspect-classification source and its tests don't match the project's formatter output. Trailing comments aren't aligned, the kOrbSetOrder table wraps at an uneven width, and short one-line functions are split over several lines. Because of this, any real edit to these files drags unrelated whitespace churn into review. Bring them in line with the formatter's current settings without changing behaviour.

The only issues are layout. In the FixedRange struct, the comment after `low` sits one column off from the one after `high`. The kOrbSetOrder array holds fourteen codes spread over four rows of uneven width, and the formatter wants them in aligned columns at its line width. The one-line body of separationOf, which calls foldSeparation on the absolute difference, fits within the limit, so the formatter collapses it onto one line. None of this touches the order of kOrbSetOrder, and that order matters because later kinds overwrite earlier ones and the conjunction must stay last. The fabs/fold logic is also untouched. I'll just check that the fourteen entries come through in the same sequence after reflowing.

I'll run the formatter rather than hand-align, so its output is the reference and the next formatting check stays clean. The same pass goes over the test files: row tables in the report-aspect, beacon and lunation tests, and trailing comments on parallel and lunation setup lines. Every value in those rows, and every comment, should come out unchanged, only rewrapped. No new test is needed. The existing tables already pin the inclusive bounds, rounding and ordering behaviour, and they should pass exactly as before.